An edit to a Pascal unit can be silently skipped by the next make. This happens when the save lands in the same second as the last make, or in the same clock tick, so the source's time equals the program's to the nanosecond. fpc records a unit's source time only to the second, and the make's own freshness check also misses equal times. The user then runs a program that lacks the edit. Any save made after the last make must be compiled, whatever its timestamp, and a test should pin this down.

The Pascal compile task decides whether to run fpc by comparing times, and fpc has its own check of a unit's recorded source time. Both fail at the edges. fpc stores that time only to the whole second, so a unit saved again within the second of its last save looks unchanged to it. A source whose time exactly equals the program's can pass as up to date if the comparison treats "not newer" as current. Since Copy keeps timestamps, equal times are normal and count as up to date elsewhere in the engine. So I probably need to look at content, or at some stamp from the last make, and not at time alone. I still need to check which of the make's checks and fpc's own check (an -B style force, or clearing the unit's .ppu) applies in this case.

To reproduce it I need a test that sets the times by hand instead of sleeping. It picks a whole second 100 seconds in the past and sets the first save at +100 ms, then builds. It moves every regular file in bin and bin/units to +200 ms. It saves new text at +300 ms, builds, and expects "Howdy, world". That covers the same-second case fpc misses.

A second step saves again and gives the unit exactly the time of bin/hello, then expects "Hi, world". That covers the same-tick case. The project file has to exist because make asks whether it is older than the program. Every build should also assert success, so that a failed build is not read as a stale program.